When the installer extracts into a folder that only has to last for the current run, such as the setup's own temporary folder, every file is still forced to disk. On Windows that means a flush and a write-through rename per file. Extraction to such throwaway destinations should skip all of that work and run faster. Real installations must still reach the disk.

Today WriteFileAtomically always commits with os::Flush::Later, and its comment assumes the extraction flushes the whole destination once at the end. On Linux that holds: Later skips fsync and relies on a later FlushFileSystemOf. On Windows the system flushes a whole volume only for administrators, so Commit ignores the argument and always calls FlushFileBuffers and renames with MOVEFILE_WRITE_THROUGH. A temporary destination pays that cost on every file for nothing. I am adding a third value, Never, to os::Flush. WriteFileAtomically takes the flush mode as a parameter. It defaults to Later so existing callers are unchanged, and PutFile picks Never when g_state.flushWhenDone is false. On Windows, Commit skips the buffer flush and the write-through flag for Never. On Linux the test becomes "fsync only for Now", so Never behaves like Later there.

One open point is whether g_unflushed should stay true for Never writes, since the end-of-run flush might then still fire. The code that reads it needs a look. Tests should pin down three things. A Never commit still renames and leaves no temporary file behind. A failure still deletes the temporary. The default argument keeps Later behaviour for callers that pass nothing.